The struct that carries everything a browser is created with (window info, client, settings, popup and opener details, inspected browser) is called a "spec", and so are the variables and the helper that build it. That reads like a fixed description, but the struct is really a set of creation arguments that callers fill in and adjust. Rename it consistently everywhere, with no change in behaviour.

Today CreateBrowserNow takes a const BrowserSpec& named spec. It reads window_info.windowless_rendering_enabled to decide whether to create a native window or to ask for the view rect later, and it hands the struct to the BrowserImpl constructor. The struct is not a specification, though. OnPageWindowOpen builds one field by field and passes window_info, client and settings by reference into OnBeforePopup, where the handler may rewrite them. ShowDevTools and CefBrowserHost::CreateBrowser/CreateBrowserSync assemble one from their arguments. These are parameters, so I'm renaming the type to BrowserParams, its variables to params and the SpecOf helper to ParamsOf. A looser name such as "options" would hide that some fields are required. A split into separate argument lists would make the popup path, which lets a handler edit the fields, harder to follow.

The rename has to reach the declaration, the BrowserImpl constructor and its initializer list, the declaration of CreateBrowserNow, the devtools and popup paths, and the lambda in CreateBrowser, which still captures by value. Nothing about field order, defaults or which fields get set should change. Some continuation lines were aligned under the old, shorter names and will probably need reflowing. No new test is needed beyond a clean build. The existing tests for async and sync creation, windowless creation, popups and devtools should still pass.